Trashing a file that lives inside a btrfs subvolume does not go to a trash on that subvolume. Today the trash location is chosen from the mount point alone. A subvolume that sits below the mount point is on a device of its own, and a rename cannot cross into it. So a file in subvolume "a" is sent toward the mount's top-level trash, and that move cannot succeed. Each subvolume should be treated as its own volume, with its own $topdir/.Trash-$uid. The live btrfs test should show that files in the top volume and in a subvolume each land in a trash on their own volume.

Right now `topdirOf` asks the seam first. Failing that, it returns `MountTable::shared().mountPoint(realPath)`. That answer is correct for ordinary mounts. A btrfs subvolume, though, reports its own `st_dev` while staying inside the same mount entry. The trash code never copies across volumes, and renaming is only possible within one device. So an item in a subvolume is pointed at a trash it cannot be renamed into.

I plan to keep the mount point as an upper bound and then walk upward from the item's parent. The result is the highest folder that is still on the same device as that parent. The item itself may not exist yet, so I begin at `parentOf(realPath)`. If that folder cannot be `lstat`ed, I keep climbing until something can, and I stop at the mount point if nothing can. When `realPath` is the mount point itself, it is returned unchanged. The climb stops at the first parent that reports a different `st_dev` or fails `lstat`, and it never goes past the mount point. That gives a subvolume's top folder as the topdir, and it falls back to the mount point on any other file system. I prefer this to teaching `MountTable` about subvolumes. The device comparison answers the real question, which is whether a rename would work, and it needs no btrfs-specific parsing. `parentOf` must be defined before `topdirOf`, so I move `topdirOf` down below it. The comment on `Trash` changes from "mount" to "volume" to say the same thing.

On edge cases: a nested subvolume stops at its own top, which is correct. Because the starting device comes from the parent folder and not the item, an item that is itself a subvolume's top folder goes to the enclosing volume's trash. The home trash is still chosen only when it is on the same volume.

The existing btrfs live test already creates subvolumes "a" and "b" and checks volume identity with `volume_probe`. I will extend it to also create top.txt and a/folder/a.txt, then run the probe with `--trash` on both files. I will set XDG_DATA_HOME under the test folder so the home trash is never on the btrfs. The test should pin down that the outputs are `pool/.Trash-uid/files/top.txt` and `pool/a/.Trash-uid/files/a.txt`. That shows the subvolume gets its own trash and the top volume keeps the pool's. The probe probably needs the `--trash` mode added, which still needs a look.